The supervision loop sleeps a fixed period and only then checks for signals. A SIGINT or SIGTERM therefore waits up to a whole loop turn before it is acted on. The loop also drifts off the 10 ms boundaries the key samplers use. Signals should be handled at once, and the loop should stay on the shared period grid.

Today supervise() calls usleep(kLoopPeriodMicros) and then handlePendingSignals() on every turn. A signal that arrives during the sleep sits there until the sleep ends. Each turn also lasts the sleep plus the work done in it, so the loop drifts away from the period boundaries. The key samplers are moving to a shared PeriodTicker so they wake on common 10 ms boundaries, and the supervision loop should wake on the same ones. SignalPipe's sleepUnlessStopping only ends early for stop signals and takes a relative duration, so I'm adding waitUntil. It takes an absolute deadline from ticker.next(now), uses one ppoll on the self-pipe, and returns true whenever a signal may be pending, key signals included. I then call handlePendingSignals only when it returns true.

There are edge cases. A deadline already in the past is clamped to a zero timeout, so the call does not block. An EINTR from ppoll counts as "maybe pending" because a handler ran. If the pipe is invalid, ppoll gets zero fds, and the mPending check still covers it. The test should pin down three things. A wait with nothing arriving runs to its deadline and returns false. A past deadline returns false without blocking. A SIGUSR1 ends a long wait early, stays queued for takePending, and does not set stopRequested.